The item list of the main window and the album list are both built on QListWidget. Each entry subclasses QListWidgetItem and carries its own record, and callers reach into the widget API (count(), item(row), visualItemRect, isSelected on items). This ties the entry records to Qt's item objects and spreads widget-item handling across both views and their tests. I want both lists to keep their entry records as plain values, held by the list itself, and to share one common list base. Behaviour must stay the same: drawing, selection, clicks, editing album names and sorting albums.

Today ItemListView and AlbumListView derive from QListWidget. ItemEntry and AlbumEntry derive from QListWidgetItem. Their constructors call setText with the record's name, and AlbumEntry also adds Qt::ItemIsEditable to its flags. Entry(row) in each view is a static_cast of item(row). Geometry code reads visualItemRect(item(row)). Sorting albums takes every item out, stable-sorts the pointers and adds them back. The records really live in Qt item objects, so each view repeats the same plumbing, and the entry classes cannot be plain data.

I am moving both views onto a shared templated base, EntryListView<Entry>. It takes the item flags in its constructor: selectable and enabled for items, plus editable for albums. That replaces the per-item setFlags call. The entries become plain classes that expose Text() as the record's name, and the base's model presumably serves that as the display text. That is why setText leaves both constructors and AlbumEntry::SetAlbum.

I prefer a templated base over patching each QListWidget subclass. The two views share the same needs: a count, entry lookup by row, a row rect, selection, append, clear, sort and scroll. One model-backed base keeps the record and its display text from drifting apart. It also lets SortAlbums become a single comparator call instead of hand-moving items.

In this file, the ItemEntry constructor moves inline in the header and Entry(row) goes away. ThumbnailRect uses RowRect(row). All the event overrides forward to EntryListView rather than QListWidget: mouse release, double click, key press, mouse move and the timer. Everything else in the file stays as it is.

AlbumListView gets the same treatment. OpenLabelEditor now checks Entry(row), calls ScrollToRow and edits model()->index(row, 0). The tests switch from count() and item(0)->isSelected() to Count() and IsSelected(0). Other callers of the old QListWidget API on these views still need a look.

Edge cases need attention. Entry(row) must return null for an out-of-range row, because OpenLabelEditor relies on that. Sorting must stay stable for equal album names. Renaming an album through SetAlbum must refresh the shown text now that it no longer calls setText.

Tests should pin down several things:
- item names and order after a load
- selection of the current row
- Count() after a file vanishes during a load
- album order after SortAlbums, including ties
- label editing still opening on an album row